The UDP reply check in CUdpTask::Recv reads the cookie, checksum and length header fields at fixed offsets, however few bytes actually arrived. A short or empty datagram should be rejected using only its own bytes. The check should also be testable without a socket.

Today Recv reads the cookie, checkSum and length fields straight out of buffer at offsets 2, 6 and 10, whatever n is. Only then does it compare length + kUdpHeaderSize against n, then against kUdpMaxReplySize, then checks CalcCheckSum over the payload. So a datagram shorter than the header is judged on leftover buffer contents, not on what was received. I want a standalone CheckUdpReply(datagram, n, header) next to ReadBigEndian32 and ReadBigEndian16. It copies at most kUdpHeaderSize bytes into a zeroed local array and parses from there. A short datagram then reads as zero-padded: length comes from whatever length bytes arrived, zero-padded, the expected whole is at least kUdpHeaderSize, and that cannot equal n, so it fails as a length mismatch. An empty datagram skips memcpy, so a null pointer with n of 0 is fine. The checksum runs only after whole == n, so it stays within the received bytes. I keep the existing check order, and Recv switches on the result so each case keeps its current log text.

The test should build every datagram as an exactly sized vector, so AddressSanitizer catches any read past the end. It should cover every truncation, one extra byte, a flipped payload byte, and a payload of kUdpMaxReplySize bytes, which must report too long. It should also check that a good reply yields the right cookie and length. Since this probably feeds a clang 14 fuzz build, other code compiled there may need a look too.